Two shell test files each keep their own copy of the table that pairs each engine's mode text with its fight driver. The copies can drift apart, and the NH engine is in neither. There should be one shared, complete table. Tests that need engines with line records should still get exactly those five.

Right now the examples test and the link driver test each define an EngineCase struct and a kEngines array. Each array lists the same five pairs of mode and driver: NWW, NaW, WP, AP and NA. Adding or renaming an engine means editing both copies, and nothing in either says why FightNH is left out. The reason is that NH keeps no line records, so tests that check line-based output cannot run against it.

I'll move the table into this shared test header, which already collects the menu text and reset options, and put all six engines in it, with NH last. Tests that need only the line-record engines get a span over the first five entries. Another choice would be a separate array with those five, but that brings the duplication back, and a flag on each entry would add filtering to every loop. With the span, NH has to stay last, so the comment states that ordering rule. I need to include <span> and the Drivers header here, since the function pointers are declared there. Both test files then use EngineDriver and kLineRecordDrivers in their loops and in Session. The tests should still run each case under exactly the five modes they covered before.